When a workbook's XML is broken, the message says only "its sheet is not valid XML" or "its shared strings are not valid XML". It never names the zip entry, so someone looking inside the file cannot tell which part to check. Damage should be reported with the part's path inside the archive, for example "d.xlsx is damaged: its part xl/worksheets/sheet1.xml is not valid XML (…)". The sheet and the shared strings should also be read under the same XML bounds the reader is given, rather than each handling XML in its own way.

Today `sheet_parser` drives expat itself. It owns an `expat_parser`, registers static `on_start`, `on_end` and `on_text` callbacks that cast the user-data pointer back to the object, and in `next()` runs a loop that pulls chunks from `part_`, copies them into `XML_GetBuffer`, calls `XML_ParseBuffer` and resumes after a suspension. A finished row calls `XML_StopParser` with resumable set, so `next()` can hand back one row at a time. A fault found inside a handler, such as a shared-string index that is out of range, is stored in `failure_`. The parser is stopped without resuming, and the fault is thrown only after control leaves expat's C frames. The shared-strings reader repeats almost all of this, so the XML error text differs between the two and names neither zip entry.

I'm moving both readers onto one shared XML driver that takes the chunk source, a handler, the bounds, the workbook name and the part name. It owns the feeding, suspending, resuming and error reporting, so the "its part … is not valid XML" wording comes from one place. I could have passed the part name into each existing loop and patched the two messages, but that keeps two copies of the buffer and suspend logic, and the bounds would have to be wired in twice. A single driver with a small virtual handler interface is the smaller surface.

`sheet_parser` becomes a handler. `start`, `end` and `text` turn into ordinary member overrides that receive the local element name and a `string_view`, so the `local_name` calls and the `s.` indirection go away. A finished row calls `xml_.pause()` instead of stopping the parser directly. The shared-string fault calls `xml_.fail(...)` with the same message as before. I'm counting on the driver to throw it after the C frames unwind, so `failure_`, `suspended_`, `finished_` and `part_` can all be removed. `next()` becomes a loop that calls `xml_.parse()` until `row_ready_` is set and returns nullopt when parse reports the end. In the constructor, `name_` copies `name` before `xml_` receives the moved string. That works only because `name_` is declared before `xml_` in the header, so that order has to stay.

In `text`, I keep the rule that a cell may take one byte beyond `field_limit_`, which is how an over-long cell is detected. `room` is still `field_limit_ + 1 - min(value_.size(), field_limit_ + 1)`. Now `text.substr(0, room)` does the clamping, and it gives an empty append when `room` is zero. Inline-string collection through `inline_text_` is unchanged. A row that has not closed when the input runs out should end with the not-valid-XML damage error, as it does now. I'll check that the driver signals the end only after the final parse and does not drop a pause that lands in the last buffer.

The header needs the new constructor signature, which adds bounds and part name, the handler base, and the `bounded_xml` member in place of the expat one. Whatever builds the sheet and shared-strings objects has to pass the bounds and the entry path, probably where the workbook opens its parts, and that still needs a look. The shared-strings constructor changes the same way and now fills itself through an `add` call.

For tests, the DamageIsNamed case should expect the full message, "d.xlsx is damaged: its part xl/worksheets/sheet1.xml is not valid XML (line 1: junk after document element)". Because the sheet is parsed as rows are read, damage after the header only appears while reading, so the test has to read every row instead of just opening the file. The missing-shared-string message should keep its exact wording and still be raised as a normal exception while reading.